Resolving a group path typed on the command line fails once the path is a few thousand levels deep. The lookup goes through the XPath engine, whose evaluation recurses once per step. Deep paths should resolve to the same group the XPath would pick, without that depth limit.

Today ResolveGroupPath prepends the root's name to the parsed labels. It then builds an XPath string with xpath::BuildGroupPath and hands it to FindGroupByPath, which calls selectSingleNode. The XPath evaluator recurses once per step, so a very deep path fails even though the group exists. The main frame's FindCurrentGroup has the same weakness. I'm switching both callers to a label-based lookup, FindGroupByLabels, which walks the document through selectAttributeChain and does not evaluate an expression. That also leaves this file without any need for XPathForms.h.

The walk has to match the XPath's semantics exactly, so a greedy first-match descent is not enough. The XPath returns the first group in document order at the end of any matching chain, so the walk must backtrack when the first same-named sibling leads nowhere. An empty label list stands for one empty label. Elements that only look like groups must not match: namespaced, prefixed, nameless, or carrying a namespaced name attribute. The test should compare the walk with the XPath on random documents full of repeated names, and confirm that backtracking really occurs.